Stepping through a checked program is written out separately in each place that runs one: the command-line runner, the window's Start and Krok, the benchmark and probably the fuzzer. The copies already disagree. The runner caps a flood of reports from EI, DI, RIM or SIM and closes the list with "Pominięto dalsze komunikaty: N", while the window lets its error list grow without bound. All of them should share one run behaviour. Step counts, end reasons, the last status line and the error bound, including its closing line, should then come out the same everywhere.

Today StartProgram has its own loop. It calls WykonajRozkaz until maxSteps is reached and counts each call as a step. After a Continued step it trims the error list beyond kMostErrorLines and counts what it dropped. It records the line of every Continued or EndOfProgram step as the last completed one and passes it to the trace. At the end it inserts the left-out line at position kMostErrorLines. RunControl::ExecuteSteps repeats most of this but has no bound, so the two already differ.

I am moving the loop into one shared engine that runs from PC for a budget of steps. It can optionally stop after a step that reports, and it returns why it stopped, how many steps it executed and the last completed line. StartProgram then gives it maxSteps without stop-after-report and wraps the trace so it still receives program.StatusText(line). The engine has to keep its left-out count across calls, because the window spreads one run over many slices. So it rewrites the closing line in place and reports the first line of the list that changed. The window can then refresh from that line rather than from the old size. kMostErrorLines moves to the engine's header.

The mapping to RunEnd changes shape. Halted stays Hlt, EndOfProgram stays End, RuntimeError becomes Error, and both Budget and Reported become Limit. Reported should never occur here, because stop-after-report is off. The engine counts in int64_t while result.steps is an int, so I cast. That is fine as long as maxSteps fits in an int, which I still need to confirm. HLT and failing steps must still never count as completed. The messages of the final step must always survive trimming.

The benchmark switches to the engine with an effectively unlimited budget. ExecuteSteps uses it in stretches, and I will add jitter to the first stretch so that slices don't always land on the same line. The tests should pin down the window's bounded list and its closing line. They should also check that slices end after varying numbers of steps. StartProgram's existing results should stay as they are: step count, end reason, status text, trace calls and the error cap text.